The sync run keeps the project's temporary folder as a plain path, and every later step writes into it by that path. If the folder is removed or replaced partway through a run, the writes can end up somewhere unintended or can recreate it. The run should write only into the folder it first obtained, and when that folder is gone, writing the sync report should only log.

Right now `run_sync` asks `ctx.state->temp_dir_for` for a path, copies it into `SyncRun::temp`, and the steps that follow open files beneath that path. Since the path gets resolved again on every write, nothing links the folder used at the end of the run to the one found at the start. I want `SyncRun` to own a `file_io::HeldFolder` taken from a `hold_temp_dir` call on the state, so that writes go through the open folder. `SyncRun` never moves, and the steps hold references into it, so storing a move-only handle there and moving it in from the expected value works fine.

The steps that write, `write_sync_report` among them, now have to take a `HeldFolder` in place of a path. The places where they are called will need a look. For the test, I open a folder, delete it, and then call `write_sync_report`. The report should only log, and the folder should not come back.